The sources no longer match the project's agreed formatting style. Running the formatter over this table-definition file, and several others in the DAO layer, its SQL translator and the tests, reformats a lot of code. That noise buries real changes in reviews and makes any formatting check fail. The style differences include long `Exec` calls that run past the line width, trailing comments set two spaces after code, binary operators placed at the start of continuation lines, and include blocks split by blank lines. I want the whole tree brought into line with the style, with no change in behaviour, so later edits produce clean, minimal diffs.

In `CDaoTableDef`, four methods build their DDL inline and hand it straight to `Exec`. These are `Append`, `SetName`, `CreateField` and `DeleteField`. Each writes `QStringLiteral(...)` followed by `.arg(...)` on one long line and puts `dao::Access::Program` on the next line, aligned under the call. Those lines are longer than the style now allows. The single trailing comment on the `DeclFromFieldType` call in `CreateField` is set off by two spaces, but the style wants one. The code works. It just is not in the shape the formatter produces, so every run of the formatter touches it.

The cause is the style itself, not the logic. The other files being reworked at the same time show the same rules. Comments after code get one space. Binary operators such as `||` and `&&` end a line instead of starting the next one. A `Prepare` call that is too long breaks after the `=` and indents the call beneath it. Includes are regrouped, with the blank lines between them removed. This file is one more place where the style has to be applied, so I treat it the same way as the others.

I will let the formatter do the wrapping instead of hand-tuning each call. The code does suggest another route: pull each SQL string into a named local before calling `Exec`, which would shorten the lines and arguably read better. That is a real refactor, though. It adds names and changes structure in a change meant to be purely cosmetic, and the next formatter run could still rewrap it. Breaking before `.arg(` keeps each statement whole and matches what the formatter emits. In `CreateField` the call is reached through `m_pDatabase->checkedConnection()`, so there the arguments end up aligned under the open parenthesis of `Exec`. That looks different from the other three, but it is what the style gives, and I won't fight it.

The edge cases are all about not changing meaning by accident. The SQL text inside each `QStringLiteral` must stay exactly the same: `CREATE TABLE %1 (%2)`, `ALTER TABLE %1 RENAME TO %2`, `ALTER TABLE %1 ADD COLUMN %2` and `ALTER TABLE %1 DROP COLUMN %2`. The order of the `.arg` arguments must be kept. The access level must stay `dao::Access::Program`. The savepoint statements and the `try` blocks around them are untouched. The `(3259)` note in the comment also stays.

There is nothing further to change in this file beyond the reformatting. The sibling files get the same pass, including the include reordering in the test file, which is harmless because each header stands on its own. The existing tests should pass without any edits, since no behaviour moves. What ought to be pinned down is the formatting itself: a dry run of the formatter over the tree should report no changes, so the style cannot drift again unnoticed.